The batch printing of boletos handles several odd inputs badly. A byte-order mark at the start of the file spoils the first line. Blank lines are reported as problems. The same installment is printed twice when its database's connect string is spelled two different ways. Reports name only the installment key, so the clerk cannot find the offending line. A failure to read the input file is not told apart from other errors. The CUPS job carries no name that says how many pages it holds. Clerks need all of this to behave sensibly and to be easy to trace.

Today RunBatch reads each line and reports a blank line, a too-short line or an unknown dialect tag with its line number. It catches repeats only by an exact tuple of key fields, and connections are keyed by connect string and dialect. Two spellings of one database therefore get two connections and are not seen as repeats. Per-installment reports carry only the key text, such as "01 01 DM 1 1003/01". The progress line is timed inside Batch with its own interval constant and timestamps. The exit status has no case for an unreadable input stream.

I'll key connections and repeat detection by a DatabaseIdentity derived from the connect string, paired with the dialect, and still open the connection with the clerk's own string the first time. That way the savepoints still follow the dialect. I'll make Entry::key_text carry the line as well ("linha 3: …"), so every report names where the installment came from. A BOM at file start gets stripped and blank lines are passed over silently, and neither counts toward the outcome, so blanks and repeats alongside installments that all print still give 0. A read failure on `input` returns 64 before anything is printed. The progress timing moves into startup/batch_progress.h so it can be tested on its own with a supplied clock. PrintJob gains SetJobName so the job can be named "Boletos (N)" once the pages are counted.

Tests should pin down several things: a BOM-prefixed first line parses; blank lines produce no report; two spellings of one connect string print once and report a repeat; reports include the line number; a failed stream gives 64 with no output; and the job name matches the page count.